Copying onto FAT, exFAT, NTFS or network destinations gives poor results today. Names the destination refuses, names that are too long, and names that collide only by letter case fail with vague or misleading errors. When the drive is unplugged or the share drops, the copy keeps failing file after file. Users need clear Spanish reasons for each name failure, and they need the copy to stop at once with a single message when the destination is gone or read-only.

The error header lists its own failures in FalloPropio, and the last ones cover chattr +i and +a. ErrorCopia offers only faltanRecursos, which asks whether a retry might help. Nothing marks a failure that makes every later write pointless. I'm adding three failures: nombreNoAdmitido, nombreDemasiadoLargo and gemeloDeMayusculas. The last covers an EEXIST on a case-insensitive destination where another file of this same copy already took the name. Giving it its own case lets motivoDe explain the real cause instead of "file exists". Each one needs its Spanish text in textoPropio.

For ending the copy I'm adding ErrorCopia::terminaLaCopia. It is true only for system errors outside the origen phase: ENOTCONN, ECONNABORTED, ENODEV, ESHUTDOWN or EROFS. A failure while reading the source must not stop everything. motivoDelFinal gives the single closing message, with separate wording for EROFS. The copier then has to share a flag between threads so they all stop. Tests should check that an EROFS error in the origen phase does not end the copy and that own failures never do.